The export command's `--per-count` option accepts any non-negative number, including values too large for a 32-bit page size. Out-of-range values should be rejected as a clear usage error that states the allowed range, so they never reach the export.

Today `AddPagingOptions` validates `--per-count` with `CLI::NonNegativeNumber`. That check rejects negatives but puts no upper limit on the value. The page size is probably passed on as a 32-bit count, so anything above `std::numeric_limits<std::int32_t>::max()` would be truncated or misread downstream. Replacing the check with `CLI::Range(0, std::numeric_limits<std::int32_t>::max())` gives one validator for both ends, and its message names the range. That needs `<limits>` included. I'd rather do this than add a separate upper-bound check or clamp the value, because silently changing a user's page size hides a mistake.

The test should cover -1 and 2147483648. For a range violation it should check that the error text contains "not in range 0 to 2147483647". Depending on the type of `perCount`, the oversized value may be refused earlier as a `CLI::ConversionError`. The test should accept that too, and fail only if a value is let through.